The main form keeps a target wave format that it sets when the form is shown and updates when settings are confirmed, but nothing seems to read it. It duplicates rate logic that belongs in the conversion code. The form should stop carrying it, and its tests should stop asserting on it.

Today TfrmMainForm holds a convert::WaveFormat member, TargetWaveFormat. FormShow sets it to pcm16Mono at kVoxIntermediateRate. ConfirmSettings switches its rate to kSpeechEngineRate or kVoxIntermediateRate depending on settings.SpeechRec. The form tests check samplesPerSec of 8000 or 11025 and avgBytesPerSec of 22050 after showing the form and after toggling the scheduler. The conversion code already takes a target format and checks that it is 16-bit mono PCM, so the form's copy is probably dead state. It also pulls the convert header into the form. I remove the member, both assignments and the include, rather than keep it in sync with the converter.

Before removing it, I still need to check the whole project for any reader of TargetWaveFormat. A leftover reader would stop compiling, which is easy to notice. In the scheduler tests I drop only the rate assertions. The checks on the timer, the panel text and MinutesElapsed stay as they are, and so does the startup test's panel and timer check. The conversion code is also being moved to the wavefile and abi helpers in the same effort, but that work does not touch these form tests.